When the autostart checkbox is toggled and the entry file cannot be written or removed, nothing tells the user. The box keeps showing the state they clicked, even though the disk does not match, so they believe autostart is on or off when it is not. A failed write or removal should produce a German error message naming the entry path (in native separators), with a hint about write permission and, for writing, free space. The box should then show what is really on disk again, without that correction causing another write attempt.

Today ApplyAutostartOption does nothing until the box carries the ready mark and the entry path is known. When the box is checked it creates the autostart folder and writes the entry text. When the box is unchecked it removes the entry. The results of writeTextFile and removeFile are thrown away, and the function has no Dialogs to report through. Any failure is silent, and the checkbox stays out of step with the file system.

I am keeping the result of each call. For writing, success means writeTextFile returned true. I am not checking makeFolder on its own, because a missing folder shows up as a failed write anyway. For removal I count it as done if removeFile succeeds or if FileExists afterwards says the entry is gone. That way, unchecking when the entry is already missing is not reported as an error. On failure I show an Error message box with a single Ok button. The text comes from two new text functions, one for write failure and one for removal failure. They probably need declarations in the matching header next to the other German texts.

Resetting the box has a trap. setChecked fires stateChanged synchronously, which calls ApplyAutostartOption again and would retry the write or removal, possibly looping through more dialogs. The function already returns early when the ready mark is empty. So I save the mark, clear it, set the box from FileExists, and then put the mark back. That reuses the existing guard instead of adding a separate flag or blocking signals, which could hide the state change from other listeners.

Both ApplyAutostartOption and ConnectAutostartOption now take Dialogs&. The lambda captures it by reference, like files, so the Dialogs must outlive the box. Every caller of ConnectAutostartOption still needs a look and must pass dialogs. Tests with a failing filesystem double should pin down four things. A failed write shows the write message and leaves the box unchecked, with no second write attempt. A failed removal of an entry that still exists shows the remove message and re-checks the box. A failed removal of an entry that is already absent shows no message. Successful toggles show no dialog.